Describing how a data set's pixels map to 8 bits currently demands the toolkit's shared handle to the data set, even though the description only reads tags from it. Any caller that holds a plain data set, including a test that builds one directly, has to wrap it first. The header also pulls in the toolkit's base object header just to name that handle type. The description should accept the data set itself. Its results and refusals must stay exactly the same, so that callers and tests can use it with whatever data set they already have.

DescribePixels takes a ptr<dataSet>, probably the toolkit's reference-counted handle, and only ever calls getters through it: getString, getUnsignedLong, getDouble and getTag. Where it hands the data set on, to ReadTable and ReadSequenceTable, it already dereferences it with *ds. So the helpers work on a reference while the entry point insists on the handle. Nothing in the function keeps the data set alive past the call or shares ownership of it. The handle is an accident of how the callers happened to hold the data set, not something the function needs.

I want the signature to take a dataSet& instead. Inside the function this is a mechanical change: every ds-> becomes ds. and every *ds passed to a helper becomes ds. The logic stays as it is: storedBits falling back to highBit + 1, then to Bits Allocated, then to 8; the clamping of bitsStored to 1–32 and of highBit to 0–31; the palette checks that refuse segmented or missing tables; the window read only when its width is above zero; the SOP class falling back to the file meta's value; the modality LUT and rescale being skipped for X-ray angiography, with a zero slope taken as 1; and the VOI LUT read only without a window. Once nothing in the declaration names ptr any more, the header can drop its include of dicom/base/baseObject.h.

I considered a const dataSet& instead, which would say even more plainly that the function only reads. Whether the toolkit's getString, getDouble and getTag are callable on a const data set still needs a look, though, and so do the signatures of ReadTable and ReadSequenceTable. A non-const reference matches what those helpers already receive and adds no const_cast, so I'll use that. Keeping the handle and adding an overload would leave two entry points doing the same thing, so I won't do that either.

The callers have to change with it. ReadDicomSummary calls DescribePixels(ds) inside Toolkit, and the importer's constructor calls DescribePixels(ds_) when building its EightBitMapping. Both become a dereference at the call site. Both lambdas run synchronously inside Toolkit, and the handle outlives the call in each case, so the reference stays valid for as long as it is used. Any other callers, tests in particular, probably pass a handle as well and will fail to compile until they are updated, so I'll search for them. The include I'm dropping from the header may also have been reaching other files through it. Anything that used ptr or other base-object types without including that header itself will now break and needs its own include.

On the empty case: if a handle were ever null, the function used to crash at its first ds->getString. Now the crash moves to the caller's *ds. At the call sites I'm touching, the data set has already been read from before this point, so this doesn't change what happens there. It does mean a null check, if one is ever wanted, belongs to the caller.

Tests should show that the description doesn't change. Useful cases are a grey image with and without Bits Stored, checking the fallback and clamping; a signed image with a window; an X-ray angiography SOP class, whose rescale stays at the defaults; a zero Rescale Slope being read as 1; and a palette colour image whose table is segmented, which must still be refused with the same message. Building these data sets directly and passing them in by reference is now possible without wrapping them in a handle, which is part of the point.